Saving a scene today writes every object without checking that loading could later recreate it. An unknown class only shows up at load time, when the file is already useless. Saving should refuse such a scene with a reason that names the offending object, and it should leave any previous file untouched.

Right now SaveSceneFile takes the path, the root objects, an error string and, optionally, one more argument. It serializes whatever it is given. ReadScene already takes a class lookup and refuses unknown classes, but the writer has no lookup at all. So a scene containing a class the loader can't resolve saves without complaint and fails only on reload. The cleanest fix is to hand the writer the same kind of lookup the reader uses, so WriteScene and SaveSceneFile can check each object's class before anything is committed. I prefer that over a separate validation pass the caller would have to remember to run. SaveSceneMaterials will pass the host's lookup.

Every caller has to change: the production wrapper, the tests and this benchmark. The benchmark already has FindTestClass, so I'll pass that in both the save loop and the setup save in BM_LoadScene. Tests should pin down three things. The error names the object's class. The output bytes stay unchanged when the write fails. The file on disk keeps its previous contents after a refused save.